When I watch a replay, the end-of-run summary stays on screen even though the player dismissed it in the recorded game, so the replay stays covered. Dismissing the summary should be recorded and played back, so a replay shows what the player saw.

Right now the summary's dismiss() just sets shown to false. Nothing outside the summary learns that the player took it down, so the recorder never writes it and playback has nothing to act on. The world hash does not change, so the replay still verifies, but a watched replay keeps the summary on top. The summary should not know about the recorder. So I am giving it a dismissed callback, a std::function, and Game will wire it to recorder->dismiss(steps). dismiss() uses std::exchange so the callback fires only when the summary was actually shown. Repeated dismissals therefore record nothing, and a summary that never came up records nothing either.

Playback then needs a Dismiss kind. If the summary is up, it calls dismiss(). If it is not up yet and no humans are left, it probably has to set noSurvivorsTold so the summary never appears. Under playback, the recorder should be null, so the callback does nothing there. A test should check that the steered replay shows the summary and later takes it down on its own, without any dismissal from the test loop.